When no work-item count is given, the console picks the OpenCL test's default by its own rule, separately from the window's core-count offers. A non-GPU device reporting more compute units than a signed 32-bit count can hold ends up with a wrapped count. Console and window should follow one rule, and such devices should fall back to the GPU figure.

Today ChooseOpenCL sets Choice.Cores to the device's MaxComputeUnits only when the user gave no cores, the device exists, is not a GPU and reports more than zero units. It static_casts that unsigned value to std::int32_t with no upper check, so a value past INT32_MAX would turn into a wrong count. CoreCountOffers in the window tests the same condition by hand, so the two can drift apart. The header comment also spells the rule out in prose.

Patching the cast only here would leave the window's copy unchanged. So I'll put the rule in the settings header, next to GPUDefaultWorkItems, as constexpr DefaultsToComputeUnits and DefaultWorkItems. Those functions take compute units only when the device is not a GPU, the count is above zero and it fits INT32_MAX; any other device gets 8704. ChooseOpenCL calls DefaultWorkItems for any non-null device, and CoreCountOffers uses the predicate. The ChooseOpenCL comment then points to DefaultWorkItems. Tests should pin a GPU, zero units, exactly INT32_MAX and INT32_MAX plus one, and check that the window's offers agree with the console's choice.